runProgram has grown hard to follow. The help text, a command-line mistake, and the case of no display are all handled by a long block placed inline in the middle of the start-up sequence, ahead of the check-folder and game paths. I want that early-exit handling to read as one step, so the main flow of the function is easy to see. Nothing a user sees should change: the same texts, the same streams, the same exit statuses of 0, 2 and 1.

Right now runProgram works out whether any display is available. That means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If help was asked for, or mistakeText reports something, or there is no display and checkFolder is empty, it builds a QCoreApplication and calls installTranslations. Then it either prints usageText to stdout and returns 0, or prints "pictolex: " plus the mistake (or noDisplayText when there is no mistake) to stderr and returns 2 or 1. That block sits before the offscreen setup for checkFolder, and it crowds the function. I'll move it into its own function in an anonymous namespace, taking argc, argv and the parsed Arguments, and have the condition return its result directly.

The QCoreApplication has to live only inside that helper, because the check-folder and game paths build their own application later. A local in the helper keeps that as it is. I won't fold the condition into the helper. Deciding whether to exit early depends on the display test that runProgram already makes, and leaving the decision there keeps the helper's job simple: print and return. Help takes priority over a mistake, and a mistake takes priority over the no-display message. Those orders must hold. A test should pin all three texts and streams and their statuses of 0, 2 and 1. It should also confirm that a given checkFolder with no display still skips the terminal path.